Ripping a whole disc throws away any audio that sits before track 1's INDEX 01, the pregap "hidden track" some albums put there. Users want that audio kept as track 0 when it is more than digital silence. A silent pregap should produce no file and no cue sheet line.

Today every place that maps a row to a track indexes m_tracks directly and treats anything outside 0..size-1 as empty or skips it. PlanRipTargets, MakeTrackJob, RipPlannedTracks and RipDisc::Plan all work this way, so frames 0 up to the first track's start can never become a job. I want the pregap to be one more row, -1, with one DiscModel accessor that builds its entry: start 0, length up to track 1's start, a fixed title, and track 1's control. HasHiddenTrack only checks that the table leaves room, meaning track 1 is audio and starts after frame 0. IsRow and RowEntry then replace the scattered bounds checks.

Checking for silence means reading up to the whole pregap from the drive. That is too slow to do when the disc is read, so HiddenTrackHasAudio runs only when a rip starts. Prepare drops the row when the pregap is silent. A failed or short read counts as audio so that the rip reports the error rather than quietly skipping it. The tag track number becomes 0. The cue sheet writer needs the hidden file's path, and the CLI has to accept row 0. Tests should pin down a data first track, a start of 0, an all-zero pregap, one nonzero byte, and a short read.